The app has no About screen. Users have no way to see which version they are running, what licence it is under, or where the project's home and sign-up pages are, short of digging through files. Add an About entry to the sidebar that opens a small About window. The sidebar should not get any taller, and the entry must be reachable by keyboard like the other sidebar controls.

Today Sidebar::makeActionBlock ends with a contact column that holds a single contact LinkButton, added directly to contactLayout. That caption line is the only spot in the sidebar that fits a quiet text link. Stacking another link below it would make the sidebar taller, so I'll put both on one row instead, using row(Theme::defaultSpacing). The contact link gets stretch 1 so it keeps the spare width. The About link sits at the right with no stretch and aligns to the top, so it lines up with the contact link if that one wraps. The About link uses the same caption2 style. It has no URL, so the sidebar should not open a dialog itself. It emits a new aboutRequested signal, and ContentView opens the dialog, the same way addRequested already hands off to ContentView. Its accessible name and tooltip give the full "About Tovalin Image Optimizer", since "About" alone says little to a screen reader.

focusChain is driven by an ordered list of object names, so aboutLink has to go after contactLink, or Tab will skip it. Sidebar's header also needs the new signal declared. Tests should check three things. Clicking aboutLink twice still gives exactly one dialog. The dialog shows the version and a non-null icon. Its three links open the expected pages, and Close dismisses it.